Several test files each carry their own copy of the same helper, which drives the event loop until a condition holds and gives up after a guard timeout so that a hung test fails instead of blocking the suite. When the copies drift, the tests behave differently. One shared implementation is wanted so the guard and polling behaviour stay the same everywhere.

This connection test and at least one store-loop test each define run_loop_until the same way. A guard timer of guard_ms (20000) sets an expired flag and stops the loop. While done() is false and the guard has not fired, the helper arms a turn_ms (20) poll timer, calls net::loop::run_for_test, and cancels the poll timer. At the end it cancels the guard and returns !expired. The guard_ms and turn_ms constants exist only for this helper. I am moving the body into a shared support header, support/run_loop.hpp, as test_loop::run_until.

I keep a one-line run_loop_until wrapper in each file so the call sites stay as they are, and I drop the two local constants since nothing else in these files uses them. The other constants here, such as read_wait_ms and head_timeout_s, belong to the tests and stay. The shared helper should keep the same semantics: it returns false when the guard expires, it checks done() between turns, and it cancels both timers. Any other test file with its own copy probably needs the same change. The existing tests cover it: their pass and fail outcomes should not change, and a hang should still fail after the guard.